Variables and parameters of type TDrawSpec are called plain `spec` in the window-draw helpers, the texture draw path, the sprite tree and the widget tests. The word is vague next to other "spec"-like things, for example the sprite's own `mSpec` and `parentSpec`. It also reads badly in comments. The wish is to use one clear name for draw records everywhere, with no change in behaviour.

In this file, the default `copyHeldTexture` hook builds a local TDrawSpec called `spec`, anchored at (0, 0), and passes it to `texture->Draw`. `DrawTexture` takes a `const TDrawSpec& spec` and sends it either to the `drawTexture` hook or straight to the texture. Nothing is wrong in what it does. The name is just too generic, and it sits close to `mSpec` and `parentSpec` in the sprite code that feeds these same calls. I will rename it to `drawSpec` here and rename the local in the hook to match. I choose renaming over adding comments because the name is what people meet at every use.

This is only a rename, so it must reach every place that uses the name together. That means the header declaration of `DrawTexture` and its comment wording, `TTexture::Draw` and `DrawAt`, the sprite `Draw`/`GetBounds` locals, the hit probe's `ReadAlpha`, and the test fixture's `DrawnTexture` field, which tests read by name. The sprite's `parentSpec` keeps its name. Other readers of `DrawnTexture::spec` probably exist in the tests and still need a look. The existing tests should pass unchanged apart from that field name. No new test is needed, because there is no behaviour to pin down.